When old race cards are cleared, the note still reads "N partant(s) des programmes d'avant le … retiré(s)", with the "(s)" hedges instead of a proper singular or plural. The note should read naturally whether one runner or several are removed. Also, the rule for telling whether two racecourse spellings name the same course should follow the database's case-insensitive comparison in exactly the same way as the ledger's other comparisons, so the parts of the program cannot drift apart.

CardWriter::write groups a file's lines into races by a tuple of day, racecourse, R and C. The racecourse part comes from foldedAscii, a local helper that uppercases a to z and leaves every other byte alone, mimicking the hippodrome column's COLLATE NOCASE. The ledger code and the tally code each had their own private copy of the same rule, and those copies are being replaced by one shared regional::nocaseKey, which folds A to Z down to lowercase and leaves accented letters as they are. I use that helper here too, under a small racecourseKey wrapper that turns the UTF-8 string_view into a QString and back to std::string, so the tuple type stays the same. Folding down instead of up gives the same grouping: "Vincennes" and "VINCENNES" still share a key, and "évry" and "ÉVRY" still do not, just as NOCASE treats them. Text that is not valid UTF-8 would probably be altered in the round trip, but both spellings of one course would be altered alike.

In removeOldCards, the count note moves to regional::counted, which takes a singular and a plural text. The verb agrees too ("retiré" against "retirés"), and the date now fills %1 through the trailing arg. Tests should check that a file whose race lines spell the course in different cases still adds its later lines instead of replacing them. They should also check the removal note with exactly one removed runner and with several.